The logic in the HTTP client that reads an answer's head lives inside the curl header callback. That logic finds the status line, restarts after 1xx heads or a proxy's retried head, tracks whether the head is complete, notices chunked transfer encoding, hands Set-Cookie values to the cookie store and rejects over-long lines. Because it is wired to curl and to transfer state, it can only be exercised through a real transfer. It should be usable and testable on its own, line by line, while the client keeps behaving exactly as it does now.

Today `THttpClient::TTransfer::OnHeader` does all of the head parsing inline. It strips the line end with `WithoutLineEnd` and refuses lines longer than `MaxLineLength` by setting `LineTooLong` and returning 0. While `AtHeadStart` is true it ignores everything except a line starting with "HTTP/". That line resets the per-head state and records `StatusLine` and `StatusCode`. An empty line marks the next head start and sets `HeadComplete` unless the code is 1xx. Header lines are split at the first colon, so Set-Cookie goes to the cookie store and a chunked Transfer-Encoding sets `Chunked`. The results sit as loose fields on `TTransfer`, next to unrelated ones such as `RequestsSent` and `ResendRefused`. None of this can be driven without curl, and that is the problem.

I plan to move this state and logic into a small class of its own, `TAnswerHead`. It gets a `ReadLine` that takes the raw bytes, the cookie store, the target and the current time, and returns whether the line is accepted. `TTransfer` then holds one `Head` member instead of seven fields. The callback shrinks to one call plus the mapping of the result: accepted gives back `length`, and refused gives back 0, which is how curl is told to stop. I am passing cookies, target and time in as arguments rather than storing pointers in the head object. That keeps it a plain value that a test can build bare, and it avoids tying it to `TTransfer`'s lifetime. Another option is to have `ReadLine` return a byte count like curl's callback does. I prefer a bool so the curl convention stays in the callback and out of the parser.

The behaviour has to stay exactly the same, so the body of `ReadLine` is a straight move. `WithoutLineEnd` and `StatusCodeOf` move with it unchanged, and so does the length limit, now named `MaxHeadLineLength`. The limit presumably lives in the new header, and I still need to check that its value stays 16384. The edge cases are the parts I must not disturb. Trailer lines after the last head arrive while `AtHeadStart` is true and must keep being ignored. A second "HTTP/" line after a 1xx or a 407 must reset `Chunked` and `HeadComplete`. A status line with no numeric second word gives -1, and that counts as complete at the empty line. The length check runs before everything else, even on the head start.

Every reader of the old fields must switch to `Head.`. `OnBody` uses `StatusCode` to decide whether to append to the stream. `OnRequest` uses `SawStatus` to decide whether a resend is refused. `Perform` uses `SawStatus`, `LineTooLong`, `StatusCode`, `StatusLine`, `HeadComplete` and `Chunked` to pick between success, the answer's status error, the graceful-close error for cut chunked bodies, and `CurlFailureText`. `LastStatusLineSeen` stays on the transfer because it also covers proxy CONNECT answers. The includes change too, since `AnswerHead.h` comes in and the stray blank line goes. The new source file also has to be added to the build, which I still need to look at.

The two helper functions leave this file's anonymous namespace and become free functions in the new file. If they are declared in the header that is deliberate, because it lets tests reach them. I should make sure their names do not clash with anything else linked in.

Tests should feed lines straight into a `TAnswerHead`. They should check that a 100 head followed by a 200 head ends with the 200 status and `HeadComplete`, and that a 407 head with chunked encoding followed by a plain 200 clears `Chunked`. They should also cover a line over the limit, which returns false and sets `LineTooLong`, and trailer lines after completion, which change nothing. Set-Cookie should reach the store with the target's host and path, whatever the case and spacing of the name. CRLF, bare LF and missing line ends should all parse the same way.